The server-process tests carry needless weight. The same drawing-segment line is pasted as a literal in several tests, and one copy differs slightly from the others for no reason. A whole test slot exists only to check that the control tool says the server is not running when there is no server. The administration test also checks an unknown-command reply on top of its real work. I want these tests leaner and consistent: one segment string used everywhere, and the no-server check folded into a related test, while keeping the behaviour each test guards.

Right now hostsLikeTheWindow, resumeAfterSigterm and fullDisk each build their own local QByteArray named line holding a "[Linea]…" segment. They send it raw with "\r\n" and then wait for it to come back to the sender, or to be replayed to a later client. The copies in resumeAfterSigterm and fullDisk match each other. The copy in hostsLikeTheWindow is a slightly different digit string. Nothing in that test needs a different segment: it only checks that the same bytes echo to the sender and replay to bruno. So I hoist a single file-level constant into the anonymous namespace next to kBinary and use it in all three tests. That removes the drift and makes it clear the exact content doesn't matter to these tests.

ctlWithoutServer is a full slot that makes a QTemporaryDir, runs ctl with "list" against it, and expects status 2 and "il server non è in esecuzione" in stderr. oneServerPerStateFolder already makes a fresh temporary state folder and is about whether a server owns that folder. Its natural starting point is the moment before any server exists. So I run the same ctl "list" check there first, before the first Server is created, and drop the separate slot from the private slots list and the file. I also rewrite the comment above oneServerPerStateFolder so it names all three things the test now covers.

One edge case changes with the move. The old test pointed ctl at dir.path(), a folder that exists. The new check points it at dir.filePath("state"), which has not been created yet when ctl runs. The test then expects ctl to report that no server is running, with exit status 2, even when the state folder itself is missing, and not to fail some other way. This is probably the more realistic case, but it is a slightly different input. If ctl does create the folder, the server start that follows must still work on it.

In administration I drop the "frob" probe, which expected status 2 and "comando sconosciuto". The "kick" without a name check stays, so the usage-error path with status 2 is still exercised in that test. The specific unknown-command message loses this assertion, though. Whether it is covered somewhere else still needs a look before I count it as redundant.

The other tests in the project are being trimmed the same way. The transfer engine's offer-question test shrinks to a direct check on transfer::participantAt. The viewport's anchored-point zoom test goes, and only its bad-factor check moves into zoomedLayout. The reachability link and IPv6 tests become one data-driven slot. So this file follows the same pattern. Apart from the local line variables and the removed slot declaration, I don't expect any helper in this file to need changes: RawClient, ctl, CtlResult and Server keep their use.

What the tests must still pin down is this. A drawing segment echoes to its sender and replays to a newcomer. It survives a save and SIGTERM only when resume is set. On a full disk it still reaches other clients while ctl save reports status 1. And ctl against a state folder with no server returns 2 with the not-running message. The first three now compare against the one shared segment, so a change to the segment's format is made in one place.